When the model runs with a scroll log (the follower's transcript, where the model takes back the last line when its row comes back onto the screen), resizes can cause a withdrawal of the wrong line. It may take back a line that the returning row did not end, or one that was never given at all. A withdrawal should only ever take back the line that the returning row ended, so the log holds every line exactly once.

TeeScrollback keeps pending lines, assembles pieces into run_ through hold and accept, and records each flushed run in emitted_ as an EmittedLine that holds only a row count and a whole flag. When settlePop handles a row pulled back onto the screen, nothing ties that row to the emitted line it produced. Realignment after a resize re-sinks unrecorded text through sinkUnrecorded, so the last emitted line can come from some other row. The pop then withdraws whatever line happens to be last.

I will number scrollback rows as they are pushed, with a counter pushed_ that Push and PushWrapped increment and 0 meaning no row. Each PendingLine carries its id, hold appends the id into runIDs_ parallel to run_, and recordRun stores the id of the last row in the run as EmittedLine::last. That is the row whose piece ended the line. Keeping one id per line, not just a row count, lets settlePop compare the popped row with last and withdraw only on a match. For sinkUnrecorded, which walks existing scrollback by index, lineID(i) derives the id from pushed_ and inner_->Len(), clamped so a row too old to number gives 0. Two things must also clear runIDs_ alongside run_: carryRun, and recordRun before it sinks a line. The test harness gains a scroll-log mode that flags any withdrawal with no line to take back. A ScrollLog test should check, through resizes, that withdrawals only take back lines that were given.